Today a data stream can start even while the sensor unit may not be used, for example when a cell is in doubt or its calibration is in error. Starting a stream should be refused then. The user should be told why once, and continuous recording should end. The panel should show the data as stopped, and callers should be able to tell that nothing started.

Right now startData returns nothing. Its only guard is the open port: on a closed port it stops the streamer, clears streaming and shows the link as down. Otherwise it always flushes, starts the streamer and sends the start. So a unit with a cell in doubt still gets a "G", and callers like the setup session or a measurement window can't tell a refused start from a real one. They may ask again or think the stream is running. I'll make startData the single gate and have it return bool. It returns false both on a closed port and when sensor_.mayBeUsed() fails. I'm not checking at each caller because every road to a stream already passes through startData, and one check there can't be bypassed.

The refusal goes in a private refuseStream(). If a stream from before is still running, it stops it, and no "G" follows. It stops the streamer, ends spooling, pauses the UI and sets the data lamp to off with the stopped text. It reports whyNotUsable() without a modal box, because a refusal can happen while a window is in the middle of showing. The common interface and the fake services need the bool too, and the fake needs a refuse switch. Tests should pin down that the setup session's Cancel and Save ask for the stream once and don't record it as having run. They should also check that a measurement refused at open closes right away and measures nothing, and that a refused restart at close leaves the data stopped.